A fresh install with no players still goes straight from the splash into a round when the splash is clicked. A new player should instead be asked for a name over the splash, with the splash's pictures still showing. Once the name is typed and confirmed, the game should move on to the main menu with that player selected. Until then, first-time users play with no identity, and their name never reaches the menu. The controller's start-up test should follow the whole path: logos, splash, the name prompt, then the menu.

Today the start-up test clicks the splash at {683, 400}, runs about 31×20 ticks and still sees gsSplash with its textures live. A few more ticks later the scene-switch iris has closed and the scene is gsMainGame. It then checks that the board's BackgroundTile quads are 9×8. That bakes in the old flow, where the splash leads straight into a round. The new flow, when no player exists yet, is splash then gsAddInitialPlayer then gsMenu. The test has to be rewritten to match, and renamed, since its current name says "into the round".

The test should pin down three things. First, about 31 ticks after the click the scene is already gsAddInitialPlayer, and SplashBG is still a live texture, because the name window sits over the splash rather than replacing it. Second, the name is typed as KeyPress events, 'A','N','N','A', then '\r' to confirm. That matches how the replay helpers now turn a typed string into one KeyPress per character. Third, after letting the window rise and the iris close and reopen, the scene is gsMenu, SplashBG is gone, and form->Player().SelectedName() is "ANNA". I use ASSERT on the first scene check, because if the prompt never shows up, the typing that follows means nothing.

I don't add a check on menu quads. The scene and the selected name say what matters, and counting quads would tie the test to the menu's layout. The timing of 31×40 ticks is generous, meant to cover the window's rise plus the iris, rather than a precise bound. The replay format gains type, key and close inputs and a scenes expectation. Recorded replays that start from the splash will probably need new scene lists, and those still need a look.